Each time the HUD is hidden and shown again, the window manager places the window wherever it likes. Awesome puts it where it overlaps nothing, and i3 puts it a little lower every time. The HUD should come back where it was last shown, placed or dragged. Where the window manager refuses to move it, the HUD should stay where it is rather than fight.

Right now handleX11Event returns early on each branch. A state report reconciles the window states. A click-through event is consumed. A ConfigureNotify for our window counts as the answer to a geometry request. Anything else may be a hotkey. So nothing looks at where the window manager put the window after a fresh map. There is also a second gap: any ConfigureNotify on our window counts as the answer, including one the server produced before it received our request. That one is really the window manager's own move, still sitting in the queue.

I'll restructure the handler as an else-if chain. Only a hotkey still returns early. Every other event that ends up on our window triggers checkPlacement, because the window manager's take-over and its moves are all reported on the window itself. This is better than hooking only ConfigureNotify, since reparenting and mapping also land on the window. A ConfigureNotify only counts as the answer when its serial is at or past geometrySentSerial. That means sendGeometry has to record NextRequest before it sends. The guard on exists() protects against late events arriving after the window is destroyed. Tests should pin down three things: a stale ConfigureNotify leaves the request awaited, a hotkey press does not re-check placement, and a move the window manager makes after a show gets asked back no more than the bounded number of times.